The run-path record, which holds the input table, the output file and the antenna-site databases, currently sits in the app layer as app/run_context.h in namespace app. That makes the app layer the owner of a type the run machinery needs, so anything below the app layer has to reach up into app to get it. The record should live with the run code and be known there under the engine namespace. The settings file, the convert command, the main window and the path dialogs should all use it from that place, and their behaviour should not change.

The settings header includes app/run_context.h and refers to RunPaths unqualified. That works because the header sits in morvane::app. kAntSiteKeys is a table of member pointers into RunPaths, one for each of the six antenna-site keys. WriteDefaults, Read, ReadFileLocations and WriteAntSites all take or return the struct. I am moving the header to run/run_context.h and putting the struct in engine. After that the unqualified name no longer resolves from app, so every use has to be spelled out. I write engine::RunPaths and not a using-declaration. A using-declaration would let app quietly re-export the type and hide the new ownership, and the explicit form keeps each dependency on the run layer visible where it happens.

The AntSiteKey member type and the six member pointers only change qualification. The names and the order stay the same, and that order is what the default file layout and WriteAntSites rely on. The settings implementation file needs the same qualification on its four definitions. Convert's header, MainWindow (PathsForRun, paths(), paths_) and PathDialog (its constructor and paths_ reference) also need the new include and engine::RunPaths. MainWindow and PathDialog used app::RunPaths, which becomes engine::RunPaths. The includes are re-sorted, so run/ now follows app/ and platform/. PathDialog's header comment names the type and should be updated too. I still need to check whether anything else includes the old header path. CMake or other build files probably have to move the source into the run target.

Nothing about behaviour should change. The existing settings tests are enough to pin that down once they construct engine::RunPaths{}. Writing the defaults still yields the same ini text. Read still reports "NONE" for missing keys. Values are still cut to 99 characters, and TableMain still splits at the first main.dat in any letter case. If those pass unchanged except for the type's spelling, the move is sound.